The connection-string length test currently refuses to run unless a PostgreSQL server is configured, even though the 32767-character check happens before any engine is chosen. That leaves a plain, local rule untested on machines without a server. The test should run anywhere using only SQLite, still cover the limit, one character over it, and counting characters rather than bytes, and say why one engine is enough.

Right now OpenRefusesAStringOver32767Characters starts with QARN_REQUIRE_SERVER(test::PostgresServer()) because one case pads a PostgreSQL provider string to 40000 characters. That single case makes the whole test depend on a live server. The other cases only need a SQLite file from test::MakeSqliteDatabase. The length check runs before any engine is picked, so the PostgreSQL case proves nothing the SQLite "one over" case doesn't already prove. I'll drop that case and the server requirement, and add a note to the comment that the check comes before any engine is chosen. This fits the wider trimming elsewhere: the session and clsSQLADO tests are moving to SQLite, and PostgreSQL value checks are being left to the round-trip tests.

Without the PostgreSQL case, the padded lambda has no real job. Its byte-counting loop was only correct for one-byte fillers anyway. Plain std::string(n - sqlite.size(), 'x') is clearer for the two ASCII cases. The two-byte case stays as it is: "\u00e9" appended until the count reaches 32767 characters, which is well over 32767 bytes. It must still open, which shows characters are counted, not bytes. The test should pin down these points: exactly 32767 characters opens, the accented string at the limit opens, and 32768 characters fails with 32768 in the error.